The print command hands the program's full command line to Qt's application object. Qt then reads the command's own arguments, such as the PDF name and the numbers, as its own options, and may misread or take them. Qt should see only the program name, so the print command's arguments reach it unchanged.

Print takes argc and argv straight from main and builds QGuiApplication with them. QGuiApplication scans argv for its own options (platform, style and the like) and may strip those it recognises. The command line here holds the command word, the PDF name and the numbers. So a user-supplied value that happens to look like a Qt switch can change Qt's behaviour. main already copies the arguments into rest before calling Print, so the stripping matters less than Qt reading them in the first place. The offscreen default is set through QT_QPA_PLATFORM anyway, so Qt needs nothing from argv.

I'll pass only argv[0] into Print and build a local one-element argv with a null terminator. An int argc of 1 lives for the whole function. QGuiApplication keeps references to argc and argv, and both outlive the application object, since it is destroyed at the end of the same scope. The only caller is the print branch in main, which changes with this. A test should run print with a number or file name shaped like a Qt option and check that the PDF still contains the requested entries.